The crossfade's per-sample rotation lives in two places: a table beside the segment change and a separately computed set of curves in the kernels, each with its own copy of the length cap. The steady loop has to check at every crossfade start that the two still agree. Keep one table, so a crossfade the segment change starts always matches its curve. Only a crossfade taken up from outside should need checking.

Today triggerSegmentChange looks up xfadeStepCos/xfadeStepSin in a file-local crossfadeRotations table of size 129. The kernels build crossfadeCurves from their own std::cos and std::sin of pi / (2 length), up to curveLengths, also 129. Because the two are separate, the function that sets up the crossfade picks the curve for xfadeLength and then drops it unless stepCos and stepSin equal curve[1]. The other path, where the lane takes up a transition, only checks that xfadePos is in range and that xfadeCos/xfadeSin sit on the curve at that position. I want the rotation table in ChopperKernels, with the cap renamed crossfadeLengths, and the curves built from that same rotation. Point 1 is then 1·sc − 0·ss and 0·sc + 1·ss, which gives exactly the table's values. Once triggerSegmentChange uses the shared table, the rotation check at crossfade setup has nothing left to catch, so the curve can come straight from the length.

The check does not go away, though. It moves into the take-up path, next to the position test, because there the lane's state may not have come from a segment change. Length 0 has no curve (the entry stays nullptr), and lengths at or past the cap get nullptr and take the computed rotation. A test should pin down that for every length below the cap, curve[1] equals crossfadeRotations exactly. It should also check that a crossfade started by a segment change reads from the curve. Finally, a crossfade taken up with a different rotation, or off its curve mid-way, should fall back to rotating.